Before running a rewrite over the whole site, a user has no way to see what it would do: which pages would change and how often each kind of rule, including the charset-name rewrite, would apply. A dry run should report per-page counts (and a diff on request) without writing anything, so settings can be checked before pages are touched.

RewritePageBytes decodes the page, then runs RewriteCharsetTokens, ApplyReplacementRules and ApplyBlockSets in turn, and hands back only the new bytes. Nothing records how many replacements each stage made. A preview needs those numbers per rule, and the only place they exist is inside these stages. Re-running each rule against the old and new text afterwards to guess the counts would be fragile, because each stage works on the previous stage's output. So I'll add an optional RewriteCounts pointer and pass it down. The charset step takes a plain size_t pointer aimed at the kCharsetNames slot, while the replacement-rule and block-set steps take the whole table.

A null counts has to stay legal everywhere. Callers outside preview should not pay for it, and ApplyBlockSets already defaults the pointer to nullptr. The charset slot is only taken when counts is non-null. In the gbk-to-utf-8 direction both the gb2312 and gbk passes add to that same counter. ApplyReplacementRules' header probably needs the same defaulted parameter, and that still needs a look. Tests should pin down that each rule's counts match the number of replacements made, that the pages come out the same whether counts are passed or not, and that a page with nothing to rewrite leaves every count at zero.